A device that keeps dropping out briefly, over and over, is not reported as unsteady. The measure window may show figures from that broken input and let them be used. It should instead show an "input not steady" state, show no figures, and keep Use disabled.

The unsteadiness check seems to look for one gap or jump that stands out from the rest of the block. Evenly spaced short silences probably leave no single stretch different from the others, so they slip through. Unsteadiness is also only a `steady` flag beside the reading's state, not a state of its own. I am making Unsteady a `measure::State`. That way the window treats it like no-signal: it shows the state instead of numbers and does not enable `cmdUse`. The analysis also has to catch repeated dropouts that run through the whole block.

The window test uses a simulated device that returns silence for 96 of every 720 samples (2 ms of every 15 ms). After start, it waits up to 15 s for a state that begins with "input not steady". It then checks that `lblFigures` is empty and `cmdUse` is disabled. The core tests need updating from `steady` to the new state and should add a case with regular dropouts. Because the live readout now analyses one block after another, keeping transforms and windows for reuse probably also matters.